Every received chunk restarts a clock to record when data last arrived on a Modbus server connection. That costs a clock reading on the hot receive path. Arrivals should cost next to nothing, and silent connections should still be dropped at roughly the idle timeout.

Right now onReadable restarts sinceArrival_ (a QElapsedTimer) for every chunk. onIdleCheck reads how long it has been silent, ends the connection with ConnectionEnd::Idle once that reaches idleTimeoutMs_, and otherwise re-arms idleTimer_ for whatever time remains. The cost is that each arrival pays for a clock read. I want to keep the idea of a periodic check but stop having arrivals touch time at all. So onReadable only increments arrivalCount_. The timer fires every quarter of the timeout, using std::max(1, idleTimeoutMs_ / 4) so a very small timeout never gives zero. Each check compares the count with arrivalsAtCheck_, counts up silentChecks_ when nothing came in, and resets it to zero when something did. Four silent checks in a row end the connection.

This gives up precision. The first silent quarter can begin just after an arrival, so a connection is cut after 4 to 5 silent quarters instead of exactly the timeout. I will note that in the member comment. serve() has to reset arrivalsAtCheck_ and silentChecks_ so a new connection does not inherit the old one's state, and it needs the algorithm header. A test should cover these cases: a steady trickle keeps the connection open, silence ends it within the 4–5 quarter window, and a tiny timeout still works.